The scripted serial device used in tests always reports every modem line as down. Because of this, nothing can check how a link reacts when CTS, DSR or ring change while it runs. I want a way to script modem-status changes at given times on the device's clock, alongside scripted input and events. From each scheduled time on, the device should report that status. Then tests can cover ring events and the polled modem state.

Today `GetModemStatus` on the scripted device sets `status` to 0 and returns whatever `Failure("GetModemStatus")` yields, so the link only ever sees all lines down. Scripted changes already arrive through `script_`, keyed by time, and `Deliver` takes the first entry, appends its bytes to `input_`, ORs its errors into `errors_` and notifies the matching event bits. The natural fit is to carry the modem status as one more kind of `Arrival` in that same script. That keeps it ordered with input and events on the same clock, and I don't need a separate timeline. The device keeps a `modem_` value that `GetModemStatus` reports, and that value holds until the next scheduled change.

Status 0, with every line down, is a real value someone may want to schedule. So I can't use zero to mean "no change". Each arrival gets a `setsModem` flag plus the value, and input and event arrivals set the flag false so they leave `modem_` alone. A modem-only arrival has no bytes, errors or events, so `Deliver` calls `Notify` with 0. That probably does no harm, but it needs a look. Because `Failure` still runs, a scripted failure of the call keeps working, though `status` is now filled in first. The header needs the new member, the `Arrival` fields and a declaration of the scheduling method. A test should schedule ring on and then off, plus some input. It should pin down that the ring events fire in order, and that `CTSState`, `DSRState` and `ModemState` reflect the last status.